The echo's repeats are not reliably timed. With a 1/4 echo at a known tempo, the first repeat should land exactly on the next beat and every later repeat should follow at the same steady loop period. That must hold both when the echo is already on as the engine starts and when it is switched on partway through. Today the pitch shifter in the loop can start from the wrong head position, so repeats drift. The test host also cannot feed audio into the plugin's input, so neither this nor the loop's behaviour at full feedback can be checked.

The pitch shifter in the echo loop handles its enable and bypass pins in handleEvent. It clears its buffer and puts phase_ back at rest_ only when the incoming value differs from the stored flag. The echo's repeat timing assumes the shifter's heads sit at the middle of their window, which is the rest delay of half the 30 ms window. The comment I am writing says the echo's mode arrives before its first "on". A value that matches the stored flag is then skipped, so the heads are not reset to rest when the echo really starts running. They begin wherever they happen to be, and the loop period comes out different from what the echo line length was chosen to give.

The fix I want is small. Any "on" value, even one that repeats the current state, restarts the heads from rest, and a real change of state still restarts them as before. Re-sending "on" is cheap because the memory stays allocated while off. Clearing the buffer on such a message throws away at most a window of shifted audio, and that only happens when the host re-asserts the pin. The other option is to make the echo send its events in a different order so the first "on" really counts as a change. That spreads the assumption across two components and breaks again if the order ever shifts, so the shifter should own the guarantee.

Testing this needs real input. TestHost::process always fills inLeft and inRight with silence. I will give it optional left and right pointers that are copied in when both are non-null. PluginPlayer gets inputLeft and inputRight vectors that renderUntil slices per block, reading zero past their end. Existing callers keep silent input through the default arguments.

The timing test sets a 1/4 echo at 120 BPM with Ext Input on, no shift, the LPF open and level 1. It feeds a single click and finds each repeat by the loudest sample, refined by a centre of mass over nearby samples, because the loop filters smear a click. The first repeat should fall one beat (22050 samples) after the click. Each later one should follow at the loop period: 21256.2 samples of echo line plus half the 1323-sample shifter window plus one 128-sample block, which is about 4.3 samples short of a beat. I run it twice, with the echo on from the start and with it switched on at frame 4096 before a click at 6000. The second case covers a true off-to-on switch, and the first covers the case that currently goes wrong.

I also want the loop pinned at full Echo FBK with a loud half-second noise burst. With Echo Phase at 0, only the shifted copy is in the loop and its gain stays below 1. Every later second should peak no higher than the first, and the last second should fall below 0.8 of it. With Echo Phase at 1, both copies at 0.75 can sum to a gain of 1.5, so the signal grows. I expect the loop adders' clamp at ±200 to hold it, so the peak should sit between half and twice that value and never go non-finite. The clamp value is what the loop should enforce, and it still needs a look to confirm the adders clamp there.

Edge cases to keep in mind are the neighbourhood reads in the click search near the buffer start, which the 1000-sample offset avoids. The tolerance is 1.5 samples per repeat and 0.01 for the dry click. I will also record the first and last second peaks as test properties for later inspection.